The work folder check refuses a folder that others may write, but it does not say what lets them write it or how to take that back. It also overlooks a folder whose default ACL lets another account write what is made inside it. Its idea of the user's private group ignores the group shadow records. A refusal should name each grant and the commands that undo it. The example it suggests should never be the refused folder or a folder inside it.

Today open_work_folder treats a group as the user's private group when it is the user's primary group, named like the user, has no other member, and is the primary group of no other account in every group record of its gid. A group can pass all of that while its shadow record still lists other members or administrators, or holds a password that lets someone join. So the check has to read the shadow records too. Only root and the group shadow may read them. A process that cannot read them cannot show a group is private, and it should take the group for one others may be in. The tests have to allow for this: the running user's group may show up among the grants.

The access mode and access ACL are only half of it. A default ACL decides what files made in the folder carry. An entry within the default mask, or the others entry, can let another account write them, and the group entry applies to whatever group a new file gets. That is the folder's group when the folder is set-group-ID, otherwise the process's group.

Refusal messages change shape. After the folder they name what grants the write: each mode bit, each ACL entry, and why a group is not the user's alone. Then they give the undo commands, with the path quoted as a shell word, and the way on ends the message. The example path in the way on must never be a refused folder or one inside it. Tests should pin the exact grant text, such as "모드 비트 o+w (모든 사용자)", the chmod undo, and the message ending.